The scripted fake machine that the watch tests drive no longer fits how the watch reads a process or keeps time. A scan now measures each process once, getting its memory and start time together, and it paces itself on a monotonic clock. The fake can still only hand out a bare working set and has no monotonic clock. Tests need a fake that answers the new reading with both values and counts how often it is asked. It should advance a monotonic clock the way the loop does. Tests also need an easy way to find a process's history by pid.

Today `FakeMachine::machine()` fills `read_working_set` with a lookup in `processes` that returns only the working set. The engine reads a start time separately, through `read_start_time` and the `lineage` map, when the snapshot does not list it. The engine is moving away from this. Process history is now keyed by a `ProcessKey` rather than by pid, and a pid reused by a new process gets a fresh history. That is why `program_of` no longer compares start times itself. The Machine interface now has `measure_process`, which returns a `ProcessMeasure` carrying a working set and a start time, and a `monotonic_millis` clock. The fake has to provide both, or every test built on it stops compiling or scans with empty functions.

I implement `measure_process` in the fake by taking the working set from `processes`, as before, and the start time from `lineage` when the pid has an entry. A pid that is listed but absent from `lineage` still gets a measure with its working set and no start time. A pid that is neither listed nor in `lineage` gets an empty measure, the same as the old nullopt. I bump a new `measurements` counter per pid on each call. That lets tests pin down how often a scan measures, just as `program_reads` and `start_time_reads` already do. I reword the comment on `start_times_listed`: on the Windows-like path the start time now comes with the measurement, and `read_start_time` is left for the engine's ancestry.

For the monotonic clock I copy the pattern of `clock` and `clock_step`. It is an atomic value that `fetch_add`s a step on every read, so it is still correct when a command scans on another thread. The step defaults to 2 000 ms, which is the spacing the loop uses between scans, and a scan reads the clock once. So by default each scan looks 2 s after the one before, without any test having to set it. Tests that care can change `monotonic_step`.

Machine readings are paced on that clock. Tests that count scans until the next `read_machine` need a shared number instead of a magic one. I add `SCANS_PER_MACHINE_READING` = 5 and document it as tied to the scripted 2 s step. If a test changes the step, the constant no longer holds. The comment should make that dependence clear.

Since `process_history` is now keyed by something other than the pid, tests that used to do `state.process_history.at(pid)` need a helper. `history_of` walks the map and returns the first history whose key has that pid, or nullptr. That needs `watch/app_state.hpp` for `WatchState` and `ProcessHistory`. Tests should then check a few things. A reused pid with a new start time gets a separate history and reads its program anew. Measurements happen once per process per scan. Machine readings come every `SCANS_PER_MACHINE_READING` scans.